Several CPU node test files each define their own private helper that copies a float's bits into a uint32_t. They then pass that value to a scalar parameter typed UME_DATATYPE_FLOAT_32. The helper is duplicated under two names, and the calls are verbose. The node-config test support also sits under the nodes tree, not the src support tree. Float parameters in these tests should be simple to write, with one shared bit-conversion helper and the support header in one place.

Right now this test file includes <cstring> and defines its own bitsOf(float), a memcpy into a uint32_t. Correlation1DNode's ScalarsConvert test uses it to feed "displacement" and "shift" through scalar(name, UME_DATATYPE_FLOAT_32, bits). The RoiAlign, Resize, recurrent and reduction tests do the same thing, some with a helper named floatBits. I'm moving NodeConfig into CPU/src/support alongside CoreHarness. There it gets a float-scalar method that takes the float directly, and it exports a shared floatBits for the spots that still need raw bits, such as float tensor contents like img_size_ratio. Each file then drops its local copy and the <cstring> include and points at the new header path. That is better than leaving a private helper in each file, because copies with different names drift apart. I can't just pass the float to scalar(), because its value argument is a uint32_t and the float would be converted by value, not bit-cast.

The tests themselves shouldn't change meaning. Correlation1D still expects displacement to become 0u from -1.0f, with the same float bit patterns reaching the node as before. The Lstm test's input_gate_qscale keeps scalar(..., FLOAT_32, 0), which is fine because zero bits are 0.0f. Any other includes of the old header path still need a look.